The command line answers every question No unless --yes is given, so a user at a terminal can't confirm anything. The user should be asked on the terminal instead. Without a terminal, an unanswered question should fail rather than quietly go on.

The transfer commands' reboot question stays tied to --reboot. Their other questions should follow --yes like everywhere else.

Today TransferConsole passes its reboot flag as ConsoleInteraction's answerYes. Its Question overrides every question, printing "-> No (--reboot answers Yes)" or Yes from answerYes(). So --reboot answers every question the transfer commands raise, including those from the operations among upload's inputs, not just "Reboot the Toppy?". Once ConsoleInteraction prompts on a terminal, or fails without one, that coupling is wrong. I'll store reboot in its own reboot_ member and give the constructor an answerYes parameter, defaulting to false so existing callers still build. Question then answers only the exact text "Reboot the Toppy?" from reboot_ and hands every other question to ConsoleInteraction::Question.

The reboot question must never count as a failure. It comes after the transfer, so No there just means no reboot, and I keep the Note line for it. Matching on the literal text is brittle. If that string changes elsewhere, the question silently falls through to the prompt. The callers that build TransferConsole probably need to pass --yes and still need a look. A test should pin down that "Reboot the Toppy?" follows the reboot flag with no failure reported, and that another question follows answerYes.